Asking for the names of a file that has only one hard link still walks the folders looking for other names. That is needless work and can be cancelled partway. A single-link file should simply report the name it was asked about, with nothing missing and nothing cancelled.

Today the finder reads the file's information, stores nNumberOfLinks in result.Links, tells the listener the count, and builds the plain path. It then always works out the volume root and the containing folder and starts walking. For a file with one link the answer is already known, because the path it was given is the only name. The walk is wasted, and a listener that cancels on the first folder read turns a trivial answer into a cancelled one.

I plan to return early when result.Links is at most one. The plain path goes into result.Names and is reported through NameFound, so listeners still see the name. Doing this before the root and folder work skips all of that setup. A link count of zero is odd, but treating it the same way seems reasonable. The test should write a single file and use a Recorder with stopAfter at zero, so any folder read would cancel. It should then pin down that Names is exactly that path, that Cancelled is false, and that Missing() is zero.